On Windows, backups whose paths run past 260 characters cannot be handled. Opening, locking and checking files deep in a backup folder fails there, while it works elsewhere. Lyra should find, read, walk and remove such files and folders just as it does shorter ones.

Our Windows code hands paths straight to the wide API, for example CreateFileW(path.c_str(), ...) in the disk file and the lock. Windows refuses such paths once they pass 260 characters, unless they are in the long form "\\?\C:\..." or, for a share, "\\?\UNC\server\share\...". So I am adding one conversion to the shared Windows header next to Wide and Narrow, and every file call will go through it. The callers I know of are CreateFileW and GetFileAttributesW in the lock, and the open and IsAt in the disk file. Any other direct calls still need a look.

Windows does not normalise a long-form path. So the conversion must resolve "." and ".." itself and turn '/' into '\'. An absolute UNC path becomes the UNC long form. A path already in the long form passes through untouched. A relative path such as "Music\a.mp3", or a drive-relative one such as "C:a.mp3", also stays as it is, because it has no fixed place to make long. The tests should pin down each of these cases. They should also create a file more than 300 characters deep and check that it is found, read, walked and removed like any other.